ReceiptWriter::Note records, for each kind of notable voucher (weighed items, product returns, bottle returns, ad-hoc items, lower-case text, skipped rows), the number of the first voucher that shows it. Today that is six near-identical if-blocks. This makes it easy to mis-pair a flag with the wrong highlight, and adding a new kind is tedious. The pairing should read as one list, with the same behaviour.

Note sets first on the first call and always updates last. Then it checks each of six boolean flags on Voucher. When a flag is true, it calls SetOnce on the matching optional<uint32_t> in highlights_ with voucher.number. Probably SetOnce only writes when the optional is still empty, so each highlight keeps the first voucher of its kind. The six blocks differ only in the flag and the target member. I will turn them into a static constexpr table of pairs: a pointer to a bool member of Voucher and a pointer to an optional member of Highlights. A loop then dereferences both pointers. I could use a small lambda instead, but it would still need six calls. The table puts each pairing on one line. Note that hasSkipped maps to skippedRows, so the names do not simply match.

Order of evaluation does not matter, because each highlight is independent. Behaviour stays the same as long as every pair stays exactly as it is today. Highlights probably needs all six members to share that exact optional type, or the member pointers will not convert. A test should feed vouchers with different flag mixes and check that each highlight holds the first matching number and is not overwritten by later vouchers.